The T-series search test builds its camera reply by writing "DH\x01\x08" and the IP address at hand-typed byte offsets, separate from the layout the parser reads. If the wire layout changes, the test can drift from the parser unnoticed. The reply should be built from the same layout the parser uses.

Right now the reply lambda in SearchDropsDatagramsLongerThanItsBuffer fills a zeroed string of the requested size. It puts the four header bytes "DH\x01\x08" at offset 0 and the IP text at offset 4. Both numbers are typed inline. The parser probably reads these fields through the T924 datagram layout, so the test duplicates that knowledge. I want the test to write through the same layout, as the other test helpers and SR_924 now do. I'll use the byte writer to put the header for the search-reply command and then the IP text into the IPAddress field.

The datagram keeps the caller's size, so oversize and undersize replies still behave the same for the drop check. The header and IP bytes should end up where they are now, so the test should still pass without changes. This only holds if t924::Head(CmdSearchReply) really produces those four bytes and IPAddress really starts at offset 4. Those numeric offsets are checked by the layout tests, not here. I still need to add the ByteWriter include.